Today the builder reports at most one problem per run, the one that stopped it. Warnings about the descriptions (unknown keys, off-grid positions, malformed rows and the like) never reach the author. Authors should see every warning and error, each with its file, line and column, plus a total count.

The present error_messages code locates only the stopping problem. located_problem reads b.stop_file, b.stop_line and b.stop_column through naming_of and location_of. The track code now collects warnings and errors in b.diagnostics. Each of those carries its own file and position, so I generalise naming_of to take a file, and location_of to take a file, a line and a column, rather than read the stop fields. I then add located_diagnostic for a single entry, in the same "PATH:LINE:COL: warning:" form, with the built-in wording and hint kept. A second formatter would let the two drift apart, so I reuse the existing one.

On top of that, diagnostic_lines gives every entry in the order it was found. For each WarningKind listed only in part, it then adds a line saying how many more there are, using kind_summary. problem_count gives the "2 errors, 5 warnings" line. The header needs vector and track/diagnostics.h. Tests should pin the order, the built-in line wording, the truncation lines and the count text.